An account's balance and its entry list can disagree. An entry whose SisanNo holds the account's Id as text rather than as a number does not match the plain numeric comparison used today, so it is left out of the account. Entries, account reads and the balance update should all find an account's rows the same way, including those text-held Ids. The stored balance must equal what the entry list shows for that account, or users see totals that do not match their entries.

UpdateSisanZankin builds its queries from the bare decimal Id. It sums Nyuukin and Syukkin from Items with "WHERE SisanNo = " and the number, reads SyokiKingaku from Sisan with "WHERE ID = " and the number, and writes Zankin back with "WHERE Id = " and the number. A SisanNo that holds the Id as text probably does not compare equal to that number, so such entries drop out of the sum. The list query in entryListSql has the same weakness. Patching only one of the two would make the list and the balance disagree in a new way.

I am putting the matching rule in one place, an idEquals helper taking an IdColumn, which lives with the row readers in LedgerRows. The list goes through an entriesOf helper built on it, and UpdateSisanZankin's sum uses the same SisanNo condition. The sum then covers exactly the entries the list shows, and I want a comment there saying so. The Sisan lookups go through the Id form too. I build the " WHERE " condition once and reuse it for both the SyokiKingaku read and the UPDATE, so the row that is read and the row that is written cannot drift apart. When the caller passes known sums, the query is skipped and nothing changes on that path. The other Id lookups should switch over as well: readAccount, editAccount and readById.

A test should store an entry whose SisanNo holds the account's Id as text, next to a numeric one. It should check that the entry list returns both, and that the Zankin written by UpdateSisanZankin equals the opening amount plus income minus expense over both. It should also confirm that an entry belonging to another account, or holding a non-matching text value, stays out of the sum.